In full screen, or wherever the game screen is not at the devices' origin, a test run's mouse clicks land in the wrong place. The cursor natives should read back the scripted game-screen point, and the main screen should hear the click at that same point.

Today GameTestRun::Mouse moves the held cursor straight to the scripted x and y. It also passes those same values to screen_.MouseDown. That is only right when the game screen sits at the input hooks' screen origin and is not centred in full screen. MainScreen::MouseDown subtracts offset_ in full screen, so a test click at the game's (x, y) ends up shifted by the centring offset. The cursor natives read back a device position that ignores the origin, so they disagree with it.

The scripted-input side now has PlaceMouse. It moves the cursor to origin plus game point and returns the point in event coordinates via MainScreen::EventPosition. Replays use the same helper, so I call it here too instead of adding the offset by hand. That keeps test runs and replays agreeing on coordinates. MouseUp takes no position, so it stays as it is. A test should click in full screen with a nonzero centring offset. It should then check that the game, the mouseHeard hook and the cursor natives all report the scripted point.